Spreadsheet errors from the built-in xlsx backend exist only as Russian text, such as "нет доступа" or "в книге нет листа". Each error should also carry an English wording, so that callers and logs that need English get a readable reason instead of Cyrillic. This includes errors that wrap a lower-level cause.

Right now every failure builds a `SpreadsheetError` from one Russian string. `ErrnoReason` turns an errno into Russian words that callers wrap themselves. `SheetModel::Refuse` takes only the Russian reason. The outer handlers join a Russian prefix onto `e.what()`. So an English message has no source anywhere, and it cannot be recovered later from the Russian.

I give each throw site both wordings: `SpreadsheetError(russian, english)`. The wrapping form takes two prefixes plus the inner error, so both languages chain through nested failures like "cannot open the workbook: …" without string concatenation. `Refuse` gains an `english` parameter. `ErrnoReason` becomes `ErrnoError`, which returns a ready error, so errno paths stop wrapping text by hand. It probably needs `<cstring>` for an English errno text. Every throw in the book, sheet and application code must be updated. A test should check that a nested failure, such as a missing sheet while opening, produces matching chained Russian and English messages.